The cascade test counts clear effects, cleared blocks and particles through overrides on a test recorder. That only checks that the game called the events, not that effects and particles exist on the playfield. The test should check what the playfield actually holds.

Right now the cascade test, SettlingExplodesOnePieceEverySixSteps, reads recorder.clear_effects, recorder.clear_blocks and recorder.particle_kinds. These are filled by Effect_Recorder overrides of start_clear_effect, add_clear_block and cube_particles. So it proves the callbacks fired, not that the playfield keeps a clear effect with its blocks, or the particle billboards. The playfield now owns its effects, so I want to count from field.effects instead. I'm taking the recorder counters out and adding shared helpers: effect_count, effect_block_count, and particle_cube_count, which divides the billboard count by particles_per_cleared_cube.

In this test the explosion check becomes effect_count(f.field) > explosions.size(). Both sides are size_t, so the old cast goes away. The expected steps {2, 8, 14}, 15 total steps, and 3 blocks and 3 particle cubes should stay as they are. One thing still needs a look: whether effects or billboards get dropped during settling. If they do, the counts would go down, so I'll check whether effects expire within these 15 steps. The clears tests switch to the same helpers.